The game's special handling of five-card hands is going away. A test still pins that old behaviour: a fifth-card hand refusing another hit, and both sides drawing to five cards for a push. That test should be dropped so the suite matches the game's rules.

FiveCardHandsOnBothSidesDraw deals a hand and hits three times, reaching five cards with a soft total of 21. It then expects one more Hit to produce only the "pong" cue, which probably means the hit is refused. After Stand and RunDealer it expects the dealer to have five cards, pushResult true and the bank back at 1000. Each of those asserts depends on a five-card rule that the game is dropping, so the test would fail or assert the wrong thing.

I am deleting the test rather than rewriting it. Its whole setup exists to stage a five-card-versus-five-card tie, and that scenario has no meaning once the rule is gone. The neighbouring test, APlayerWithTwentyOneMayStillHitAndBust, still covers hitting past a strong total and stays. I still need to check the GameTable logic, and any cue or result handling tied to card count, so nothing else still relies on the five-card limit.